In the byte-range header parser, the local holding the text after the "bytes=" prefix is called `spec`, which says little about what it holds. Please give it a name that describes the start–end bounds it contains, without changing how any Range header is parsed.

RequestedRange trims the header and rejects anything that does not start with "bytes=", contains a comma, or comes with a non-positive size. It then takes the text after the prefix, trims it, finds the dash, and splits it into `from` and `to`. The local for that post-prefix text is named `spec`. That is vague, and elsewhere it could be read as the whole header value. What it actually holds is the pair of bounds around the dash, so I am renaming it `bounds`. A name tied to the content reads better next to `from` and `to` than a generic one.

This is a rename only. The indexOf('-') lookup, the dash < 0 early return, and the left/mid slicing with trimming all stay exactly as they are. So open-ended, suffix and malformed ranges behave the same. The name is local to this function, so nothing else needs to change. Existing range tests should pass unchanged, and no new test is needed.